When many torrents are being added at once, for example during the start-up load of saved state or a large batch of adds, every running torrent still marked as checking its resume data asks the engine for its status on its own. Each of those reads waits behind all the queued adds, so things slow badly with thousands of torrents. Torrents in that position should have their state confirmed together, in one engine read once the adds are in. A paused torrent still shows Paused without asking. The shown state should stay correct.

Today update_known_state calls get_lt_status whenever a torrent is not being created, has no forced error, is running, and its known state is checking_resume_data. That is a round trip to the engine's thread, and it answers only after every add queued before it. The alert handlers already avoid this cost for paused torrents: they gather them in queue_paused_ and read them all in one get_torrent_status call at the first batch end after the adds are in. I want the same for unconfirmed checks. I also want a hook, read_state_later, that the manager can fill. It takes the torrent when store_.is_loading_state() or callbacks_.adds_waiting() is true, and answers false otherwise, in which case the torrent asks the engine now.

I'll split update_known_state. The tail that turns known flags and state into a visible state becomes work_out_state. A new take_state_read keeps the status passed in, takes its known flags and state, and calls work_out_state. It does not ask the engine again. In the handlers, the batch-end callback is renamed to read_engine_after_batch and it also collects unconfirmed_checks_ in the same filter pass. The warning text then has to name checking torrents as well. I'm adding the hook check as the last condition, so a paused torrent is never handed to the manager.

Separately, options_ becomes shared_torrent_options, and the constructor holds the map through hold() instead of copying it before set_options. A test should check three cases. Read now gives Seeding straight away. Read later still shows Checking and the torrent is taken. A paused torrent shows Paused and is not taken. After take_state_read, each must show Seeding, or Paused for the paused one.